When a watched descriptor becomes ready just after a non-blocking peek of the message loop comes back empty, the message for that readiness can show up late. A program that then calls wait_message can sleep on input that is already there. A peek made while a foreign loop is installed can also miss it. Both should see the readiness at once, so that programs driven by busy peeks or waits do not stall on data that has already arrived.

Today a descriptor watch turns epoll readiness into a posted message only when the loop gets around to checking the descriptors. A peek in a busy loop may not check them every time, or may check them only after its look at the queue. So readiness that arrives right after an empty peek can sit unconverted. I need wait_message, even with a zero timeout, to process pending descriptor readiness before it decides whether anything is queued, so it never sleeps on input that is ready. Under a foreign loop the same must hold for peek_message: the foreign pump may do nothing (the test installs a no_pump stub), so the library cannot count on it to run the handlers. The peek itself has to collect the readiness. How the loop dispatches watches now, and whether the foreign-loop path checks epoll at all, still needs a look.

The test pins down both paths on one pipe. The watch handler reads a byte and posts kMsgUser + 51 with the byte as lparam. An empty peek comes first, then a write to the pipe. wait_message(0) must return true, and the next peek must deliver 'x'. Then a foreign loop is set with a pump that does nothing, another empty peek is followed by a write, and the very next peek must deliver 'y'. The test finishes by unwatching and closing the pipe ends so later tests start clean.